Speciation of a node is refused whenever any primary or secondary concentration is zero or negative. This also applies to species that take part in no equilibrium reaction, such as a tracer or a mineral of a pure phase. A tracer at 0, or one that the transport has pushed slightly below 0, therefore freezes the whole node, and the other species never reach their equilibrium. Speciation should require a positive concentration only where the mass-action laws actually take a logarithm. It should still reject any concentration that is not finite. Species outside all reactions should be left alone and should get zero derivatives.

Today `speciate_node` checks `usable` on every primary (`ind_prim`) and every secondary (`ind_second`). A value must be finite and strictly positive, or the node returns unspeciated. The real constraint is narrower. The residual and the Jacobian use log10 of activities, so only a species whose activity is taken in a logarithm needs c > 0. Two kinds of species are not: a species with coefficient 0 in every equilibrium reaction, and a species of a pure phase, whose activity is 1 whatever its amount. The current check is stricter than the chemistry and penalises tracers that the transport routinely drives to 0 or slightly negative.

I'll compute once, per definition, the list of species that need positivity and keep it in `SpeciationWork` as `logged`. I walk the phases, skip those with `name_phase_2 == model_pure`, and collect every species from `ind_conc` to `last_species()` that has a nonzero `stoi(i, g)` in some equilibrium reaction i. Building this in the constructor avoids rescanning the stoichiometry on every node. The entry check then becomes two loops. All `ns_total` concentrations must be finite, because a NaN anywhere would still poison activity models that sum over species. Only the species in `logged` must be > 0.

The check alone is not enough. With a tracer at 0, `dlga_s` or `dlga_p` for that species is presumably log10 e / c, which is not finite. The current Jacobian sums `stoi(i, j) * dlga_s(j, k)` over all j, and 0 times infinity gives NaN. The same happens in `dres_p` with `dlga_p`. The natural fix is to skip species whose coefficient is 0, matching how the residual treats them. I'll factor that into one helper, `stoi_sum`, used for both `jac` and `dres_p`. This replaces the duplicated inner loops rather than guarding each one separately. I should still confirm that the residual loop, which is not part of this edit, already skips zero coefficients. The test's residual helper does, and the Jacobian should agree with it.

Edge cases follow from this. A species outside a pure phase with a negative value that sits in a reaction is still refused, and so is a NaN in any species, even one in no reaction. A pure-phase mineral at 0 passes. A tracer's `dsec` column comes out as exactly 0, because its `dres_p` column is built only from zero-coefficient terms, which are skipped. Its `ctot` should equal its concentration, since no secondary contains it.

The header needs the new member, the declaration of `logarithm_species` with an explanation of what it contains, and an updated comment on `SpeciationOutcome::speciated`, which currently says "a primary concentration <= 0". The existing rejection table in the tests refers to the carbonate definition and has to be relabelled by which primaries sit in a reaction. It should also gain a case for a NaN in a primary of no reaction, which must still be refused.

A new test should use a small ideal phase with a tracer T outside the only reaction and the complex AB = A + B. It should run T at a positive value, 0 and a negative value. For each it should check that the node converges, that AB = A·B/K, that T is untouched, that dsec(1,1) is exactly 0 and the other derivatives are B/K and A/K, and that ctot(1) equals T. Speciating twice lets the derivatives belong to the equilibrium state.